The sort report code can only print an object's function, subsort, room and downtown names straight into an output stream, as part of the sort lines. Other code now needs the same names as plain strings: both what the sort controls would show, which resets to item 0 and no ticked boxes for an object outside the buy catalogue, and the real item names for the stored values whether or not the object is in the catalogue. It also needs a value written together with its name, such as "8 (Electronics)". The existing sort-line output must stay exactly as it is.

Today `WriteSortLines` works out the names inline. It sets a `shown` flag from `InBuyCatalogue()` and takes `none` as `FunctionSortItems()[0]`. For each of function, subsort and room it picks either the real item text (`ItemText` with `SortItemForValue`, or `SubsortName`) or `none`. It builds the ticked downtown box list in a loop that only runs while `shown` is true. Every name goes straight into a `WriteLine` call, so no caller can get a name without the stream output, and no caller can get the real names for an object outside the catalogue at all.

I plan to lift the names into a small struct with four strings, one per sort. One function, `ItemNames`, always resolves the real items and the ", "-joined ticked boxes in box order. A second function, `ShownSortNames`, returns `ItemNames` for catalogue objects. For anything else it returns item 0 of the function list in the three lists and leaves the downtown string empty. The header comment says item 0 is "None", and that matches the reset state the old comment described. I could keep a flag parameter on a single function instead, but two named functions make the "as the controls show it" versus "as stored" choice explicit at each call site. `WriteSortLines` then just reads the struct. Its output, including the `)` lines and the "bits without a box" note, should be byte for byte the same. `ShownSortNames` calls `ItemNames` before the definition appears in the file, so the header declarations are what make this compile.

I also add `ValueWithName`, which formats "value (name)" and falls back to the bare number when the name is empty. That matters because `SubsortName` can return empty when the list has no item for a value, and because the downtown string is empty when no box is ticked. The save path elsewhere will probably use these for reporting, and that still needs a look once it is wired up.

Tests should pin down four things. The existing sort-line output must be unchanged for objects both in and out of the catalogue. `ShownSortNames` on an out-of-catalogue object must give item 0 everywhere and empty downtown, while `ItemNames` on the same object gives the real items and boxes. `ValueWithName` must produce both the named form and the bare-number form.